The "Imprimer..." button in the size dialog opens a bare print dialog with a default QPrinter. On a machine with no printer installed, that leaves the user with nowhere sensible to print. Other print buttons in the application seem to fall back to saving a PDF. This dialog should print the same way they do, so that behaviour is consistent everywhere.

Today the TTailleForm "Imprimer..." handler builds a plain QPrinter and runs a QPrintDialog on it. It calls Imprime(printer) only if the dialog is accepted. It never checks whether any printer exists, and it uses the default resolution. The other result windows used to go through GrilleResultats::Imprime. That helper made a high-resolution printer and, when QPrinterInfo reported no printers, asked for a PDF file name instead. The helper is now moving into a shared ImprimanteChoisie module, and Hydrostat, TabCotes and Stab already call ImprimanteChoisie::Imprime.

So I route this button through ImprimanteChoisie::Imprime as well. I pass a lambda that forwards the chosen QPrinter to the form's own Imprime. I don't add a no-printer check locally, because one shared path keeps the fallback and any saved paper choice in one place. The QPrintDialog include goes away and the ImprimanteChoisie header comes in.

A test should check two things. With no printers available, clicking BtnImprimer should reach the PDF-file prompt. Cancelling any prompt should skip Imprime entirely. I should also make sure this form's Imprime still lays out correctly at the resolution the shared helper now chooses, which is probably higher than before.